A cabinet file saved in a plugin state does not come back when the state is restored if its bytes exceed a fixed source-size limit, and large files picked from disk are refused the same way. Any cabinet file that can be read as audio should load and restore, whatever its size.

Today `loadCabinetFromText` passes `ResponseCheck::maximumSourceBytes` as a byte cap to `StateBlock::decodeBinaryText`. A stored cabinet larger than that cap decodes to nothing, so the cabinet silently drops on reload. The engine now truncates a decoded response to `AmpEngine::responseLength` when it decodes it, and it no longer checks the file size before reading from disk. That leaves this cap as the only size limit still in the path, and nothing needs it. I'll call the decoder with just the text and drop the `ResponseCheck.h` include. A higher cap is the other option, but it would only move the cutoff.

With no cap, the decoder still has to refuse malformed counts on its own. That covers counts that don't match the characters, and counts that wrap round when multiplied by eight. The decoder's tests probably pin that down, along with a round trip of a block over 17 MB. On this side, a large cabinet should restore from state.